The job inspector's notes line only reports the alpha note. When a job's settings also warrant a dynamic-range note (for example, HDR being reduced or dropped), the user never sees it in the inspector. The notes area should show every note that applies, one after another, and stay hidden when none apply.

Today refreshJob in InspectorPanel takes the optional result of alphaNote(job), puts its value (or an empty string) into m_alphaNote, and shows the label only when that optional has a value. A dynamicRangeNote(job) helper exists, probably alongside alphaNote among the job texts, but the panel never asks for it. I don't want to add a second label. The existing label already sits where notes belong and already has show/hide handling. So I'll collect both optionals into a QStringList, keep the ones that have a value, join them with a single space, and show the label whenever the list isn't empty. That keeps the alpha note first, which fits how it reads now. Edge cases: neither note present, which hides the label with empty text as it does today, and either one alone, which shows just that one. I'm also putting the includes in sorted order while I'm here. The member keeps its name m_alphaNote even though it now holds more than the alpha note. A test, if the panel is testable, should check that both notes appear in order and that the label is hidden when neither applies.